The background gradient decides which controls to tint by reading the window's caption. A caption with "Quillory" tints the main window's controls, one with "Options" tints the options controls, and one with "About" tints nothing. Each set is a fixed list of object names looked up on the window. This is fragile. Renaming a window, changing its caption, or renaming a control quietly changes what gets tinted. The painting code also has to know about every window. Instead, each window should decide which of its own controls take the gradient colour, and windows that name none get no tinting.

Today `TintControlsAtRow` reads `window.windowTitle()`. It returns early if the title contains "About". If it contains "Quillory" it runs `tintAll` over `MainWindowControls`, and if it contains "Options" it runs `tintAll` over `OptionsControls`. `tintAll` looks each name up with `findChild<QWidget*>` and hands the result to `TintIfCentred`. The link between a window and its tinted controls therefore runs through two strings: the caption text and the object names. Neither is checked by the compiler. The checks are plain substring matches, not an if/else chain, so a caption containing both "Quillory" and "Options" would tint both lists. The "About" check only works because it returns first.

I want to turn this around so the caller names the widgets. `GradientTarget` keeps `surface` but drops `window` in favour of `std::vector<QWidget*> tinted`. `TintControlsAtRow` then takes that vector and calls `TintIfCentred` on each entry. The two name tables, `tintAll`, and the `QString` include in the header all go away. Because the target now holds a vector, `PaintGradient` and `PaintBand` should take it by const reference so each call does not copy the vector. I considered keeping names but letting each window pass its own list of strings. That still leaves the `findChild` lookup silently failing when a control is renamed. Passing pointers the window already holds is simpler and ties the choice to the real widgets.

For the options window I will have the group-caption lambda return the label, store `labelMP3_` and `labelWAV_`, and add a `tintedControls()` method. It returns the two labels plus `chkVBR_` and the combo-box members that correspond to the old name list. Its comment should make clear that the buttons, the SoundFont field and the loudness box keep their own colours. The main window needs the same treatment for `txtOpen`, `txtSave`, `optMP3`, `OptWAV` and `pbCur`. The About box should pass an empty vector. I still need to check every other caller of `PaintGradient` in the project, since their braced initialisers will stop compiling.

`TintIfCentred` takes a raw `QWidget*`. I need to look at whether it tolerates null. Before, `findChild` could return null for a missing name. Now the pointers come from members, so they are probably set before `load()` paints, but that still needs confirming at each call site. An empty list should simply paint the gradient with no tinting.

The tests should stop setting captions and pass the vector directly. An empty list should leave controls untouched, which covers the About-box case. A list containing only the combo box should tint it while leaving a named-but-unlisted `txtOpen` alone. That test should be renamed to say that only named controls are tinted. The existing checks for the pixel colours, the rule for rows within two units of a control's centre, and the hosted progress bar's property tinting should still pass with explicit lists.